Validating a large document is far slower than it should be. Each notation or element-type declaration is checked against every earlier one by walking a list. The same walk happens when a NOTATION attribute default is checked against the declared notations. Each start tag's attributes are compared pairwise to find a repeated name. With many thousands of declarations, or elements with many attributes, this cost grows quadratically. These checks should scale like the ID lookups, which are already fast. Every warning and error must stay exactly as it is, including which attribute a repeated-attribute error names.

IDs already avoid the slow path. `isUsedID` keeps the texts of `usedIDs` in a hash set inside the `idIndex` struct and refills the set whenever `usedIDs` is a different list from the one it was filled from. The other checks do not. `tagweavevalidityUniqueNotationName` and `tagweavevalidityUniqueElementTypeDeclaration` call `listHoldsText` on `usedNameNotation` and `elementList`, so each declaration walks every earlier one. The notation case of `tagweavevalidityAttributeDefaultLegal` walks the same list. `tagweavewellFormednessUniqueAttSpec` runs an inner walk from each attribute to the end of the list, which is quadratic in the number of attributes on one tag.

For the lists I want to turn the ID index into something reusable rather than copy the struct and its two functions twice more. The index has to follow a list whose pointer `tagweaveconstraintsInit` and `tagweaveconstraintsDestroy` replace, so it holds a reference to the global list pointer, not a copy of it. It remembers which list it filled from, and a mismatch triggers a refill. That keeps the lists authoritative; they still live in `kLists` and are freed and remade as before. Three instances cover IDs, notations and element types. A single reset goes over all three from init and destroy, replacing `forgetIDs`.

Appending belongs to the index too. It keeps a fresh text in the list, and it adds the text to the set only if `keep` succeeded and the set currently mirrors that list. If `keep` fails, the set must not claim a text the list lacks. If the set has never been filled, the next lookup builds it from the list, so skipping the insert loses nothing. This matters for notations: the duplicate check there runs only when `validityWarnings()` is on, while the append always runs. The out-of-class definition of `add` has to sit where both `keep` and `newText` are usable, so I put it after the attribute helpers. Where `newText` is declared still needs a check. Entries that are not strings, or have a null `str`, are skipped during a fill, as before.

The attribute check has a subtlety. The error names the first attribute whose name comes again later, not the first repeat met. For "a b b a" that is a, while a one-pass seen-set would stop at the second b and report b. So I count names in one pass. If nothing repeats I return 1 straight away. Otherwise a second pass returns the first attribute whose count exceeds one. That is linear and names the same attribute the nested loop did. I key the counts by `string_view` over the texts `textOf` returns. Those belong to the attribute records and outlive the call, and `textOf` was already passed to `strcmp` here, so I take it to be non-null.

Behaviour otherwise stays put. The element-type check still warns and returns 0 on a repeat. The notation warning is still gated on validity warnings. The IDREF sweep in `tagweavevalidityIDReferences` just moves to the new index.

A test should pin down the attribute naming: `<a x='1' y='2' y='3' x='4'/>` must report 'x', not 'y'. It is also worth confirming that duplicate notations and element types still warn, and that the indexes are refilled after the lists are remade by a second init.